When someone opens the file picker behind the "..." button on the bulk accounts form without having chosen a file yet, the dialog should start in their home folder rather than somewhere arbitrary like the folder the program runs in. Other pickers in the suite should follow the same rule, so that a first file or folder choice always starts from a familiar place.

The bulk accounts test already drives the picker opened by BrowseButton. It checks that the picker is non-native, that its name filters are "Text Files (*.txt)" and "All Files (*)", and that its mode is ExistingFile. It then points the picker at the fixtures folder and accepts bulk_accounts.txt. Nothing checks where the dialog starts. The restore section test goes further: it asserts that a folder not found gives an empty start folder, so the start is left to whatever Qt falls back on, which is probably the working directory. I want every picker to fall back to the home folder. For the bulk form, that means asserting the picker's directory before the test redirects it.

Comparing against the real home would be flaky and would depend on the machine running the tests. So I use test::TPrivateHome, which comes from client/app/DialogTestSupport.h and gives the test a home of its own. The lambda needs to capture that object, and it must be created before the window opens, so the picker sees it. Its comment states the case being pinned down: a user who has not yet chosen a file. After checking the start folder, the test should keep steering to the fixtures file so the rest of the cancel-in-a-failure scenario is unchanged. The restore test's expectation flips in the same way, from an empty Start to the fixture's home, and the picker code itself probably needs a look to supply that fallback.